Passing two different names for one serial port to the update command is not caught today. Examples are "com3" and "COM3" on Windows, or a /dev/serial/by-id link and ttyUSB0 on Linux. Two updates then run against one device and one fails as "in use". Such repeats should be refused before anything is sent.

Today the platform layer can turn a port name into a device path with PlatformPortPath, which keeps a path as it is and puts a bare name under the device root. Nothing says whether two paths reach the same device. So repeated --port values can only be compared as text, and aliases slip through. On Linux the aliases are symlinks such as /dev/serial/by-id entries or links to a pseudo-terminal. On Windows they are case variants or forms like "\\.\COM3" and "COM3:". I am declaring a per-platform identity function next to PlatformPortPath. On Linux it resolves the path with fs::canonical, and on Windows it probably asks which device the COM name is defined as. It returns the same text for every name of one device, and a path that leads nowhere is its own identity, so a bad name still fails later with its normal error.

The serial layer needs a name-level wrapper, PortDeviceIdentity, and the update command's port check probably has to compare these identities and exit with status 2, saying the names "name the same port". The wine test should feed "comN"/"COMN" and "\\.\COMN"/"COMN:" and confirm the device receives zero bytes.